When another program already has the serial line open, a second program opens it too. The two then take each other's answers on the same bus, and nothing tells the user why replies go missing or come out garbled. A port held by another program should be refused like any other port that is not usable: no crash, no hang, nothing sent. Every place that explains why a port would not open should say it is "in use by another program". That covers the cable's printed cause, the discovery report in the window, the port status text, and the CLI's error.

Today the tty driver opens its path with nothing that keeps a second opener out. The tty tests even rely on this: one of them opens the pseudo-terminal slave a second time to inspect its termios settings while the driver holds it. So two programs can share one port, and each reads frames meant for the other. The fix belongs in the driver. It takes a lock on the port and sets TIOCEXCL, and it releases both when it closes the port. TIOCEXCL alone would not do, because root gets past it and the tests may run as root. The lock is what refuses a second opener of the driver's own kind. The refusal comes back as a failed open, probably PORT_DEVICE_NOT_OPENED. It needs a reason text, "<path>: in use by another program", that flows into the same cause string the other refusals already use. The tty driver test then has to inspect the port through the pty's own slave descriptor, not a second open.

In this test file I widen the header comment to include a held port. I add a test that builds a PtyPair and opens its slave with port_newTtyDriver, standing in for the other program, then points KORVANE_PORT at the same path with choose. The test has to pin down each place the reason surfaces. First, cable_open returns a negative value, and I assert that before anything else, because otherwise discovery would wait on a silent line. Its captured stdout must contain "Cause: " followed by the reason and a newline. Next, app_discovery finds no panels, and the text from app_discovery_report contains the reason. portStatusText, fed from cable_portState, contains it as well. Finally, cli_run for "read 12" returns CLI_NO_PORT and writes exactly "korvane-cli: the port cannot be opened: <reason> (status 3)" and a newline to stderr. The 3 is probably that status's numeric value.

This needs cli/cli.h, gui/mainWin.h and the pty support header. The other program's driver stays open for the whole test, so every one of these checks meets a held port.